The FeedbackSounds header does not follow the formatting style the rest of the codebase is being brought into line with. It should be reformatted to match, with no change in behaviour, so that formatting checks stay clean and later diffs only carry real changes.

Today the header opens the qb namespace and the FeedbackSounds class with the brace on the same line. The trailing doc comments on right(), wrong() and think() are separated from the declarations by two spaces. The wanted style puts the opening brace of a namespace and of a class on its own line, with one space before a trailing comment. The matching source file and several other files get the same treatment: split namespace braces, short one-line function bodies, spaced braced initialiser lists and a new continuation indent. So this is probably one formatter pass over the whole codebase rather than a hand edit of one file.

I change only whitespace and brace placement. The Random alias, the constructor's default argument, the member functions and the inline static helpers such as thinkPlain() and good() keep their tokens, and the doc comments keep their text. Running the formatter is better than fixing this header by hand, because it keeps every file consistent and reproducible. No behaviour changes, so no new test is needed. The real check is that the project still builds, the existing tests still pass, and a second formatter run leaves the file untouched.